When a SOAP call is loaded in pieces, an oversized parameter can only leave the document in one way: as base64 that is decoded into a spooled file as it arrives. Some parameters are large but still have to be handled as text. They need their characters kept exactly as sent, including knowing whether the text is only whitespace, and still need to be writable to a file as decoded bytes later. Callers should be able to name such text elements alongside the file elements. Existing callers must keep working unchanged.

Today `LoadInPieces` sets up an `XmlDomTextDiversion` whose `wants` is simply `isFileElement`. Its sink lazily makes a `SpooledFile` per element name and calls `AppendBase64`, which runs each piece through the decoder and writes bytes. After loading, every held element gets `FinishBase64`, which flushes the decoder's last bytes. `CopyTo` then streams the spooled bytes into a `CFile`. So a spool can only ever hold decoded bytes. The original characters are gone, and text that is not clean base64 is judged at arrival instead of when someone actually asks for bytes.

I want a spool to know what it holds. I'll give `SpooledFile` a form chosen at construction: decoded, as now, or text, where `AppendBase64` stores the characters verbatim and also tracks whether everything seen so far is blank (space, tab, CR, LF). In text form, `FinishBase64` skips the decoder and only flushes. `CopyTo` decodes on the way out, through its own `CBase64PieceDecoder`, into a buffer sized `MaxBytes(pieceLength) + 3` so that `Finish` has room. The decoded form keeps its current behaviour. A second kind of spool type or a separate sink was the other option, but the spool lifecycle (lazy creation, the finish step after loading, `CopyTo`) is the same for both, so a single flag keeps the loader simple.

The form has to be fixed when the element begins, since that is the only point where `wants` sees the method and name. I'll wrap `wants` in a lambda that checks `isFileElement` first and then `isTextElement`, records the form in a map keyed by name, and accepts the element. A small `spoolOf` helper creates the file with the recorded form. Both the sink and the finishing loop use it, so an element with no text still gets a spool of the right form instead of always a decoded one. File elements win if both predicates match. The diversion is now installed when either predicate is set, not only `isFileElement`.

Reading back needs care. The old `CopyTo` took whatever `pread` returned and wrote that much, which is fine for raw bytes. For text I'd rather have full pieces going into the decoder and one shared read loop. So I'll add `ReadAt`, which loops over short reads and `EINTR` until it has `min(capacity, m_size - at)` bytes and throws, as before, on an error or an early end. The decoded branch reuses it. The buffer becomes `char`, since the text branch feeds it to a `string_view`. `<cstring>` is needed for `memcpy` in the text append path, which copies into `m_buffer` through `MakeRoom` and flushes once `m_used` reaches `kSpoolPieceLength`.

Both `LoadSoapCallInPieces` overloads gain a trailing `isTextElement`. If the header gives it a default empty value, existing callers compile as before, and with no text predicate and no file predicate the loader still passes no diversion. The header also needs the `Form` enum, the constructor parameter, `m_form`, `m_blank` with an accessor, and `ReadAt`. Whether decoded should be the enum's first value still needs a look, because `forms[name]` default-constructs an entry for any name that was never recorded.

Tests should pin down several things. A text element larger than a piece comes out of `CopyTo` as the same bytes that decoding its text would give, including text split across piece boundaries and padding at the end. The blank flag is true for an all-whitespace or empty element and false as soon as any other character appears. An empty text element still yields a spool. File elements behave exactly as before. An element matched by both predicates becomes a decoded spool. Callers that pass no text predicate see unchanged results.